The query builders for the web transfer, starting with ConsultaPropiedades, do not return their SQL. They write it into the form's shared SentenciaSQL field, so callers depend on hidden mutable state. Each builder should return its query text and leave the form untouched.

Right now ConsultaPropiedades takes a mutable Form and assigns a fixed select on the propiedades table to form.SentenciaSQL. The same pattern runs through the other Consulta* builders, and FiltroFechas and FiltroFechasArticulos append to that field as a side effect. A builder's output therefore depends on what last touched the form, and the builders cannot be composed or tested as plain functions. I am making each builder return a QString and take a const Form&. For propiedades the form is not read at all, so the parameter stays unnamed. I am keeping the signature uniform instead of dropping the argument, because the builders are probably called through a common shape.

The SQL text has to stay exactly the same, including spacing. Callers that used to read form.SentenciaSQL after calling a builder now need to use the returned value instead, and I still have to find and check those call sites. A test should check that the string returned for propiedades matches the old select exactly, and that calling the builder leaves SentenciaSQL unchanged.